Lines and polygons can't take part in the new rotate and scale operations on a selection. They also move only in whole-pixel steps, because their offsets are rounded, and they hit-test against integer points while the rest of the editor now works in fractional coordinates. These shapes should move, rotate and scale as freely as framed objects, and each such change should undo in one step. The undo history should show readable names and sizes for these edits. Closing a line on its start point should not leave an extra segment behind.

Today TPointObject::MoveBy takes integer offsets and adds them to every entry of Points, which are already QPointF. MoveFromStart measures how far Points[0] has drifted from the saved StartX/StartY, subtracts that from the requested delta and passes the result through RoundEven. A drag therefore snaps each step to whole units, even though the stored geometry could hold the exact position. HandleAt, IsInsideBand, GrabPoint and IsOnStart all take QPoint, so a fractional pointer position gets truncated before it reaches HitsHandleSquare or the band test.

The base class now works with floats and QTransform, which is what the text art object follows too. Point objects have to join in. I am widening MoveBy and MoveFromStart to float. MoveFromStart becomes StartX + DX minus the current first point, computed in double and handed to MoveBy, with no rounding. The existing guard for empty Points stays. The hit-test signatures switch to QPointF, and ExtentInsideBand builds its rectangle with the QPointF form of RectFromCorners.

For rotate and scale, TPointObject needs a TransformBy that maps every point through M and then calls TDrawObject::TransformBy. I could recompute the frame from the transformed points instead, but the frame on these shapes places gradients, so it should be carried through the same matrix. These objects have no frame the user edits, so HasFrame returns false. I expect the selection logic then takes their extent from the points rather than from frame handles, though that still needs a look.

Undo needs a snapshot taken before the transform. ShapeCmd returns a new command, TPointsCmd, that holds the object, its frame and a copy of Points under ckGeometry. Executing it puts both back and returns the inverse. Absorb should merge a later command for the same object, so a continuous drag or rotation becomes one history step holding the oldest state. The exact merge rule still needs thought, so that two separate gestures don't fuse. Bytes reports 64 plus the size of the points, so the history can budget memory. I am also giving TDrawLinePointCmd a "Move Point" step name and the same size estimate. The text art commands get matching names elsewhere, and both classes should present alike in the history.

CloseLine currently appends three copies of P0 after the chain. The rubber segment that follows the pointer stays in place, and an extra degenerate segment is added after it. The rubber segment should instead become the closing segment, with its end set exactly on P0, so no leftover point trails after closing.

Tests should rotate a polygon by a non-right angle and check that the points and frame come back exactly after undo. They should check that a sequence of small drags merges into one undo step, that MoveFromStart with fractional offsets lands Points[0] at StartX + DX without rounding, and that HandleAt and IsOnStart respond to a point just inside a handle square at fractional coordinates. A closed line should have no trailing duplicate segment.